The argument-cleanup code does more than prepare arguments. When it finds a wildcard stuck to a qualifier, it writes the history record itself, re-launches the program through the shell and ends the run. That makes it hard to call or test on its own: checking how a command line gets rewritten means the process really re-runs itself and exits. Argument cleanup should only work out whether a rerun is needed and what the command would be. What the user sees, the history record and the rerun itself, should stay exactly as it is.

Right now `list` rebuilds the typed command line when a wildcard was glued to a qualifier and the shell left it unexpanded. It then calls `update_histfile` with `rs.ocmdline`, runs the rebuilt command through `run_shell` and calls `end_run(END_OK)`. `clean_up_args` calls `list` and always returns 1, so its result tells the caller nothing. These side effects are the reason this file includes the run-end and history headers at all. It also means any test of the rewriting either re-executes the process or ends it.

I'll have `list` return the command string, or an empty string when nothing needs rerunning. That covers both the case where no wildcard is unexpanded and the case where `joined == typed`; the second guard prevents an endless self-restart and must stay intact. `clean_up_args` then passes that string on. The caller in the run sequence gets a small wrapper. It records history with the original `ocmdline`, runs the command and ends with `END_OK`, in the same order as today, and returns quietly when the string is empty. I'm keeping the history step in the caller, not here, so this file no longer depends on the history or run-end code. Both of those includes can go. I could have added an out-parameter or a flag, but a single string carries both "whether" and "what", and an empty command is never a valid rerun anyway.

The header declarations of `clean_up_args` and `list` need their new return types. Any other caller probably needs a look too. A test should check three things: an empty result when no wildcard is glued, an empty result when splitting leaves the command unchanged, and the exact quoted command with `rerun_suffix()` appended in the split case. None of these should touch the history file or exit.